Building the image record for an ELF object in our own process reads every header, segment and frame section through the kernel's safe-read path, even though the dynamic loader already has those bytes mapped. That is needless overhead for large objects such as libc. Ordinary, non-crash-time code should read a loaded object's segments directly while the loader keeps it mapped, and should produce the same record it produces today.

Today `dzcrash_macho_image_init` reads the magic through `dzcrash_safe_read` and then calls `dzcrash_elf_image_init`. That function drives a `dzcrash_block_reader` over the task, so every ELF header, program header and .eh_frame walk goes through the kernel. For the own task, `dl_iterate_phdr` can tell us which object has its header at `header_addr`. Inside the callback the loader holds its lock, so the object cannot be unmapped. That makes it the window in which the PT_LOAD segments with PF_R can be read in place. I'll move the body into an `initImage` that takes optional readable ranges and sets `reader->in_place`. The second reader used in `locateFrameSection` must inherit those ranges too. A new entry point, not `noexcept`, serves ordinary code only, and the header declares this.

Edge cases: the header belongs to the PT_LOAD with offset 0 plus `dlpi_addr`. The ranges array has a fixed maximum count, and any segment past it is simply read through the task. The block reader has to send reads that cross the end of a range to the task, and the safe-read test should pin that down. When the object is not found, nothing is read and the caller falls back to the magic check. A large-symbol-table test over libc should confirm the loaded path still gives correct lookups.